A channel's address and its name both end up inside the player page that the program writes from a template. Today they go in exactly as they are written. A name or address with quotes, tags, line separators or placeholder markers can break out of where it stands and run its own script in the player. It can also come out mangled. Whatever a channel list holds, the page should show the name and address unchanged and run none of their script. I want tests that load real pages in the player and show this for all three templates and for every kind of place in a page.

Right now FillTemplate copies the address and the channel name into the template unchanged. It also keeps searching for "%|" from the start of the text after every replacement, so it reads each inserted value again. Because of this, a placeholder inside a value gets filled too. A value that brings back its own placeholder is held back only by a replacement limit, never above kMaxReplacements and often lower, and a size limit set by kMaxGrowth. A name such as x";window.hacked=1;// closes the script string it lands in. A name holding an img tag with an onerror handler adds a live element to the body.

The filling is being rewritten as one pass, left to right, over the template. Each value goes into the result once and is never read again. It is encoded for the place its placeholder stands in: a script string, a quoted or bare attribute, text, or a comment. The unit tests in the filling's own test file will cover the exact encoded strings. The rows that used to expect re-scanning will flip, so an address holding "%|" or "|%" or "%|TITLE|%" stays as written. Those checks compare strings, though, and they can't prove that a browser parses the result the way we expect. So this file, which already loads filled pages into a real PlayerPage, needs a test that asks the page itself.

I'll run hostile addresses and names together through EncodeAddressForPage and FillTemplate for each of the three MediaKind templates. The three templates may not hold the name in every kind of place, so I'll also add a small hand-written page, kEveryPlacePage. It holds the name in the title, a double-quoted script string, body text, a double-quoted alt attribute and a bare unquoted title attribute. It holds the address in a single-quoted script string and a single-quoted attribute. For that page I'll skip the address encoding, so the raw address reaches the filling alone and the filling's own per-place encoding has to carry it.

The value pairs need to reach each way out. These include closing quotes of both kinds, a backslash before a quote, and "</script>" followed by a new script. They also include an img with onerror, attribute text with spaces for the bare attribute, and U+2028 and U+2029 inside script strings. Placeholder markers in values, including "|%" before "%|", should stay literal. A name that is already written with entities should come back as those literal characters, not decoded. A comment opener combined with a script tag is also worth a row. An injected image needs time to fail and fire its handler, so I'll wait briefly before checking.

The test should pin down two things. First, window.hacked stays undefined. Second, each value arrives whole. For the video and radio templates, srcc must equal the encoded address. For the third template, the first image's src attribute must equal it. For the every-place page there must be exactly one image, so nothing was injected. The two script variables joined must give back the name and the raw address. The title, the text content, the alt, the quoted title and the bare title must give back name, name, name, address, name.

The existing tests in this file that check srcc against the encoded address stay as they are. The shared profile_ and helpers such as Load, Evaluate and WritePageFile already serve those tests. Reusing them keeps the new test to data rows and a few checks.